The fuzz targets are built and run by hand, each from a long clang++ command copied out of its header comment. Nothing runs them routinely, and the saved corpora are never replayed. Fuzzing and corpus replay should come from make targets, and the file comments should say so.

Right now the key decoder fuzz target's header says it is not part of the CMake build. It then gives a clang++ line that lists its sources, platform/key_decoder.cpp, key_codes.cpp and cp437.cpp, and a run line against tests/fuzz/corpus/key_decoder. A hand-kept source list like that goes stale as soon as a dependency is added, and nobody replays the corpus unless they remember to. The other targets have the same comment, so the build is probably gaining a `make fuzz` that runs the targets and a `make test` step that replays each corpus, and every target's comment should point there.

For this file only the comment changes. The note that the first byte decides how the rest is cut into reads, and where the Esc delay falls between them, stays as it is. The build rules need a look to confirm that `make test` actually picks up tests/fuzz/corpus/key_decoder and that no seed in it fails on replay.